The main window's global settings command does nothing today. Choosing it should open the QuadraSynth global settings window. A second use should bring the already-open window to the front, not make another copy. Users need this to reach the synth's global parameters from the app.

MainWindowLink already wires the main window to the app: inside the block that runs when edits are available, it hooks up compare buttons and creates an EditsListener. Nothing there handles MainCommand::GlobalSettings, so the command has no effect. I will register a handler for it in that same block with setCommandHandler. The handler creates a GlobalsWindow from the AppContext the first time it runs, stores it in the globals_ member (a unique_ptr<QWidget> in the header), and then shows, raises and activates it. Making the window lazily means start-up pays nothing. Keeping one instance keeps its state and stops duplicate windows.

The lambda captures this and context. Both live as long as the link, and main resets the link before the main window. That order probably keeps the handler valid for its whole life. The handler only exists when edits is set. A test should check that a repeated command reuses the same window, and that closing and reopening it still works.